The results list carries too many jobs. It holds the rows the views show, and it also fills itself: it publishes scanned rows, runs the thumbnail check pool, and joins split photos. The feeding work should sit apart from the model, so each part is easier to follow and test. The window, the visible-rows tracker and the tests should keep working as they do now.

Right now MainWindow hands the job, the helper folder, setRowsComing, stopThumbnails and joinSplitPhotos all to ResultList. The checksProgressed and thumbnailsFinished signals also come from the list, and VisibleRowsTracker reports visible rows to it. I'm moving that feeding side into its own ResultFeed object, built on the list. The window keeps the list, holds the feed, and exposes it through resultFeed() so the tests can spy on thumbnailsFinished there and call setHelperFolder on it.

Ownership needs care. The list is a child QObject, and Qt deletes children after the members are gone. The feed's pool runs engines that job_'s host made. So I hold the feed in a unique_ptr declared after job_. That way it is destroyed before job_, and before the list that it references. A QObject child would not give me that order.

The window's connections, VisibleRowsTracker's constructor, and the tests all need to point at the feed. A window test should still see thumbnailsFinished arrive from the feed after a scan, and the movie-icon case should still work when the helper folder is set on the feed.